An FTP download into a local file can report success even though the file was never fully written. With a small file sent to a device or disk that refuses the data, such as /dev/full, the download returns 0. The caller is left with an empty or truncated file and no error. A download whose local file cannot take the data should fail with the kit's local-file error, however small the file. A secure FTP failure should also carry the session's explanatory text where one exists, the same as the HTTP engine, not only for code 12003.

Today `FtpEngine::download` opens the local file with `std::fopen`, writes each received piece with `std::fwrite` from the write callback, and calls `std::fclose` after `m_session.perform()` without checking the result. stdio buffers the writes. A short file therefore fits in the buffer, every `fwrite` reports the full count, and the real write only happens inside `fclose`, whose failure is ignored. `st.writeFailed` never gets set, so the download looks clean. Only a file large enough to force a flush during the transfer is caught.

I will write through `wb::LocalFileWriter` instead, which the HTTP engine is also moving to. Opening, writing and closing then behave the same way in both engines. The writer also holds small pieces back, so the close has to count as a write. After `perform()`, if the writer is open and `close()` fails, I set `st.writeFailed`. The existing result mapping then treats it exactly like a failure in the callback, and I don't need a second error path. `State::file` becomes a pointer to the writer, and it stays null when no local file is named. The callback's choice between raising the data as a block and writing it to the file is unchanged. The open failure still reports "Can't open LocalFile" with `kCantOpenLocalFile`. I could have checked `fclose` and kept stdio, but then FTP and HTTP would handle the same problem in two different ways.

In `failure()`, a reply of 400 or above still wins. Otherwise, instead of copying the session error text only for 12003, I ask `m_session.failureText(code)` and use it when it is non-empty. This keeps the 12003 behaviour. It also gives the 12045 explanation for a machine without trusted authorities that the session now provides, which is the same call the HTTP engine uses. The capped path, which discards half-received data, still needs a look: the writer is closed before `st.capped` is examined, so the removal of the partial file must still work.

A test should download a small remote file into a path in a folder that doesn't exist, expecting 302 and "Can't open LocalFile". It should then download the same file into /dev/full (skipped where that device is absent), expecting 144 and "Local file error.". The small size matters, because it is what puts the failure at close time.